When a reversal is refused because species are missing from the thermo database, the message only says species are missing and relies on yellow highlighting to say which ones. The command-line front end shows no colours, so its users cannot tell which species are absent. The message should name the missing species and the database file they were looked for in.

Right now the refusal caption is just MissingSpeciesStart followed by MissingSpeciesEnd. The only hint about which species are at fault is the yellow background on the matching PropTxt fields. That works in the form, but anyone driving the command line sees only the text. I want the caption to add a sentence of the form " Not in <thermo path>: A, B." It lists the missing names in the order they occur in the reaction, so C2H6 before C2H5 here. The path is the one the database was loaded from. I keep the colouring, so this test still checks that the Yellow and Window backgrounds are unchanged.

Tests that build the expected message must now receive the names and the database path. The shared missingSpecies helper takes the names and leaves a {thermo} placeholder. LoadShowThenReverse keeps the loaded database path and substitutes it the same way it already substitutes {mech}. Two edge cases matter. A name with an embedded NUL byte, OH followed by NUL, has to pass through unchanged. A megabyte of species should still report only the one unknown name, NER.